The lesson editor does not warn when a pupil-readable text gives away a lesson's password. Today that trap is reported only by the course check, so an author can type the password into a description and save without any hint. The editor should flag it on the password field as soon as it happens, mark the lesson in the lesson list, and still let the course be saved.

Right now `CourseDocument::recheck` re-checks only the edited lesson through `checkSourceLesson`, or records its load error. The list of texts a pupil can read is a private static `lessonTexts` inside the report code, so the editor cannot reuse it. I'll move `lessonTexts` into the shared check code, add `sourceTexts` to collect the lesson and question texts of the editable lessons in the course, and add `passwordTrap`, which returns a warning on the "Passwort" field. Question fields that are not strings, and the "Datei" field, are left out. A lesson that is not editable, or whose password is blank after trimming, produces no warning.

A text in one lesson can give away another lesson's password. So re-checking only the edited lesson is not enough. Instead I'll keep each lesson's own results in `m_checked` and rebuild `m_findings` for all six lessons on every recheck, adding any trap warning. The test then uses a password distinctive enough that it is unlikely to appear in the fixture texts already. It checks that there is no problem before the description is typed, and a problem starting with "Falle: " after. It also checks that the list item's flag is set, and that saving still writes the password.